The panel's header pulls in the viewer's mouse-mode header only so it can name the tool a button chooses. Because of this, the control panel depends on the viewer's internals. The panel should describe its tools with a type of its own and stay independent of how the viewer handles the mouse. Behaviour must not change: each button still maps to the same viewer mode.

Right now the Interface header includes manipulation_mode.h. It uses ManipulationMode in the manipModeChanged signal, in buttonOfMode, in showActiveTool and in selectTool, and the .cpp switches on ModeMovePoint, ModePan and the rest. That makes the panel depend on an enum that belongs to the viewer's mouse handling. I want the panel to own a small enum of tools instead, with only the seven values its buttons choose. I'll give each one the same number as its mouse mode (0, 2, 3, 4, 6, 8, 9) and declare it as a metatype once so it can go through queued connections, QVariant and QSignalSpy. In the wiring, a cast turns the tool into the viewer's ManipulationMode, and a static_assert checks that every pair of numbers still matches, so the two enums cannot drift apart without the build failing. I could move the mouse enum into a shared header instead, but that would keep the coupling and only hide it.

Several other places need updating: the toolDescription and buttonOfMode switches, the selectTool calls in changeManipMode, and the test's lambda that records "mode %1", whose parameter type changes. That test should still log the same integers as before, which confirms that each button emits the number the viewer expects.